On the event info classes tab, a class can only be added or removed. The tree shows raw node text, so a main class's start, maximum and penalty times are buried and cannot be changed. Renaming a class or fixing its times means removing and re-adding it. Removal happens without asking, even when sub-classes go with it. Users need to see each class's name and times, select a class and change them, and be asked before a removal.

Today tvClassList is a single headerless column that shows each node's text as stored. ClassTreeItem sorts siblings by that text with ClassNodeTextLess. btnRemoveClassClick acts on the current item straight away. I'll give the tree four columns: name, start, maximum and penalty time. The stored node text goes into a user role, so sorting still follows the class table and not the header. Sub-classes show their main class's times in grey, since they have no times of their own. Below the tree, a group box with a name field and three time fields shows the selected class, and btnChangeClassClick writes those fields back. selectedClass() must look at the real selection, because a current item left over after a deselection would edit the wrong class.

Before storing anything, acceptableClass checks the name with ClassNameProblem and the times with MainClassTimesProblem. A name containing "<", "*" or a line break would break the node text. On refusal it shows the problem and returns false. Removal now asks first and lists the sub-classes from subClassNames, so the existing removal test has to answer the question with Yes. New tests should cover: the column contents; the editor following the selection; a rename or retime reaching the stored tree, with sub-classes following; a refused bad name or bad time leaving the tree unchanged; and answering No keeping the class.